When an error is already on screen, whether as its error box or as the contact dialog opened from it, any other error raised in the meantime is only written to standard error and never reaches the user. The second error should instead be shown after the first one closes, in the order errors arrived. If the same error from the same source comes up again while it is still waiting, it should be shown once, with a note saying how many times it happened, rather than as a run of identical boxes. Errors should stop disappearing without the user knowing.

Right now routeCurrentException builds a local deliver lambda around a file-scope routing flag. When the flag is set, meaning a hook call or MensagemErro is still on screen, the new exception is formatted and printed to stderr and then dropped. The hook's box or the contact dialog can be modal for a long time, and timers or slots can throw during that window. The user never sees those errors.

I want a FIFO of pending errors. When deliver runs while routing is set, I store the error's text and its sender, and I keep the sender as a QPointer. That way, if the sender object is destroyed while the error waits, I pass null rather than a dangling pointer. The first caller, the one that set routing, shows its own error and then drains the queue before it clears the flag. Because errors raised during a queued box also go into the queue, a single loop handles them all, and there is never a nested modal pile. The text is stored and not the exception, because std::exception is polymorphic and the rethrown object is gone once the catch ends. When I replay, I wrap the text in a qdx::Exception so the hook still receives a std::exception. I could re-queue exception_ptrs, but then I could not compare entries to merge duplicates.

Merging duplicates matters because a repeating timer that throws would otherwise flood the queue. An entry merges only when both the text and the sender match, and then its count goes up. When the entry is shown, repeatedText appends "(N times)" to the text. I expose repeatedText outside the anonymous namespace so the error box or tests can produce the same wording. One edge case is a duplicate of the error that is on screen right now: that error is not in the queue, so the repeat is queued once and shown afterwards. That is acceptable, because the user still learns it happened again.

Everything on this path is noexcept. The queuing path catches allocation failures and falls back to stderr. Each replayed show also catches, so a throwing hook cannot leave routing stuck at true. I factor show() out so that the first error and the replayed ones go through the same hook-or-MensagemErro logic and the same inner catches. The call sites in routeCurrentException just pass the sender through.

Tests should check the following. An error raised from inside the hook is shown after the first hook call returns, not dropped. Three identical errors from the same sender raised during a box produce a single later call with repeatedText's wording. The same text from different senders stays separate. Order is preserved. A sender deleted while its error waits arrives as null. A hook that throws on a replay still lets the later queued errors be shown and resets routing.